Opening the Connect window is slow. Filling the device boxes walks the system's whole serial-device list more than once. Each port row's "is this device there" check can take the list again for names that are not paths. Setting the lister and the checker each refreshes too. The window should take the device list once per refresh and share it across every port row, and showing it should not wait on that listing.

Today `RefreshDevices` takes one listing to fill the boxes. It then marks each row through `SerialDeviceExists`, which falls back to `QSerialPortInfo::availablePorts()` for a bare name such as "COM3". That is another full walk of every tty, possibly once per row. The constructor refreshes, and so does each of `SetDeviceLister` and `SetDeviceChecker`. I want the listing taken once and passed on, so the checker takes the listed devices as a second argument. A bare name then matches a listed location that equals it or ends in "/name" or "\name". Setting the checker only re-shows the last list and does not list again. The constructor shows each mapped device and marks absolute paths at once. Names wait for a list fetched on a worker thread when the window is shown. A listing counter drops stale results, and a QPointer covers a window closed in the meantime.

In the window test, the fake checker has to change to the two-argument form. It should honour the given list, as the real check does, so the test stays honest about what "listed" means. The fake lister should count its calls. After the rig is built, the lister has been called once: setting the checker adds no listing. One explicit `RefreshDevices` should bring the count to exactly 2, which pins down that one listing serves all eight rows. The existing label expectations for missing and present devices must still hold.